The archive reader only looks for the directory at the very end of the file. Once an installer is code-signed, the certificate table sits after the archive and the directory is no longer found. Nothing also tells a damaged record or entry apart from a good one. Archives inside signed programs should read as before. When an archive carries hashes for its records and entries, they should be checked, and a mismatch refused with a clear message. "No archive directory" errors should say why the directory was refused.

Today this header says that ReadDirectory and ReadArchiveDirectory take the trailer at the file's end. It promises 1 to DirectorySlots records, none before the file's first byte, and raises EArchiveError "No archive directory in %s" with no reason. ExtractArchiveEntry lists unsafe names and out-of-range offsets as its only content refusals. The real work moves to ReadArchiveIndex in directory.h. It looks for the directory in front of the certificate table of a signed program, and at the end of any other file. It checks the directory against the integrity block when there is one. So the declarations here keep their signatures, and what I change is what they promise.

I point ReadDirectory's comment at ReadArchiveIndex for the extra refusals instead of repeating them. Those are a malformed certificate directory, a certificate table overlapping the archive, and records that do not match their hash. The message becomes "No archive directory in %s: " followed by the reason. ReadArchiveDirectory still never raises; records that fail their hash just become another false. ExtractArchiveEntry gains "Entry does not match its SHA-256 hash in archive: %s", raised only when the archive carries an integrity block. Archives without one must keep working, which is why the index's hash list is empty for them. Folder entries carry a zero hash.

Tests that damage records on purpose would now trip the record hash before reaching the offset checks. So the DamagedInstaller fixture's Patch has to rewrite that hash the way a producer would. New tests should pin a signed installer reading correctly, and a tampered entry failing extraction with the hash message. They should also check that its output file is deleted, and that an unsigned archive with no integrity block still extracts.